The CMG tables behind the rule book are trusted without any check today. A rule set could leave a score/age combination with no CMG row, or with two, and nobody would notice until a patient was classified wrongly. Every date band's rule set should be proven at build time to give exactly one CMG row for every score and age that its scoring covers.

Right now kRuleBook only pairs each scoring with its CMG table through classification::table_of. Lookups go through find_cmg_row, which returns -1 when it finds nothing. Nothing shows that the rows of each RIC cover the whole domain once and only once. A gap or an overlap would surface at runtime as a -1 or as whichever row matched first. I'll rely on the new classification::cmg_rows_partition helper, which tests each RIC by probing the grid of row edges. Here I feed it a domain per scoring in a small table, kCmgDomains, indexed by static_cast<int>(band.scoring).

The weighted scoring gets motor 120–840 in tenths, cognitive 5–35 and age 0–140. Section GG gets motor 180–1040 and cognitive pinned at 0–0, because it has no cognitive score. The indexing assumes the enum order matches the order of the domains, so I'll keep the two in step with the order of table_of in kRuleBook. A static_assert over every band covers this: if any rule set's rows have a gap or an overlap, the build fails. If a RIC has more than 64 motor, cognitive or age edges, the helper's throw also stops compilation.